The batch window only lets me reach a folder by clicking through the folder tree, which is slow for deep or distant paths. I want to type or paste a folder path and press Enter to open it. If the path is wrong, the window should say why and stay where it is.

Today BatchWindow holds a folder tree, a file list, the delay field and status labels, and setFolder moves to a folder by opening the tree down to it and refilling the file list. There is nowhere to type a path. I'll add a QLineEdit, m_path, that setFolder keeps filled with the shown folder. Beside it goes a QLabel, m_pathProblem, for errors. Enter calls openTypedFolder, which either opens the folder or calls showPathProblem. layOut will need to place both widgets.

I'll keep the path parsing out of the widget, in a static BatchRunner::folderToOpen, so it can be tested without a window. It trims blanks and accepts native separators. It expands "~" and "~/" to the home folder, resolves relative paths against the open folder, and cleans the result. It rejects an empty field, a missing path, a file, and a folder it cannot read or enter, each with its own message. The tests should pin down absolute, relative, trailing-separator, "..", sibling, "~", empty, missing and file cases. They should also check that the problem text is cleared on success.